In the command queue tests, a couple of `CommandQueue::Row` declarations are written `row{}` with no space before the braces. The rest of the code puts a space there. Make these match the project's brace-initialisation style so formatting stays uniform and formatter checks don't flag them.

In `invalidLengthIsConsumedUnwritten` and `codeOnlyRowGoesOutWithLengthZero`, the test declares a zero-initialised `CommandQueue::Row` as `row{}`. It then fills in a few bytes and appends or checks the row. The spacing differs from the `row {}` form the formatter probably enforces. Nothing about behaviour is wrong. Value-initialisation with empty braces zeroes the row the same way either way, so the expected bytes such as "C1 01 00 40" don't move.

I'll only insert the space and leave the initialisation as it is. Switching to another form, such as `= {}` or a fill call, would add churn with no benefit. I should probably grep the rest of the test file and the related sources for other `{}` initialisers missing the space. No new test is needed. The existing tests should just pass unchanged, which confirms the edit is purely cosmetic.